The command-line calculator can neither take a measured JCAMP-DX spectrum to compare against the simulation nor write the simulated spectrum out as JCAMP-DX. Scripts need to load a measured spectrum, confirm on standard error which file was read, see it under the simulation in the SVG, and export the simulated result.

Today OpcoesCalc carries the data read in and the output choices: data to save, a title, a width and the like. There is nowhere to keep a measured spectrum or an export path. I'm adding `--experimental` and `--jcamp` as file-name options. The measured file is read once, in LeArgumentos, so a bad file fails argument parsing with a single-line error and status 2, and nothing is written. The parsed spectrum then lives in the options as a shared_ptr to a const EspectroExperimental, next to the reader's warnings. That lets the figure code and the run share it without copying a spectrum of many thousands of points. The header needs the JcampDx include and memory for this.

The run prints the warnings and a one-line description: point count, ppm range, MHz (or a note that it is missing), and the ppm of the maximum. The export comes from the start-up plot's envelope and goes through the usual validation.

Tests should pin the exact description line, the one-line refusal of a non-JCAMP file, and an export that reads back with the right MHz and the right peak position.